Forms whose contents are wrapped in a separate contents widget sit too close to the window's edges. Their spacing looks like a nested layout's, not a top-level window's, so these windows look cramped next to ordinary dialogs. They should get the same outer margins a window's own layout would get under the current style.

Right now `Form::holdContents` creates a `WindowContents` control on `m_window` and hands it the caller's layout unchanged. That layout is no longer the window's own top-level layout but belongs to a child widget. So its default contents margins are probably the smaller child-widget values, or whatever the caller left, and not the window-edge margins. That is where the cramped spacing comes from.

I can't hardcode margins, and I can't make the wrapper widget pretend to be a window. Instead I'll query `m_window->style()` for `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin`, passing `m_window` as the widget, and set them on the layout before installing it. That needs `QStyle` included. One edge case is that any margins a caller set beforehand get overwritten, so callers that relied on custom margins still need a look. A test should check that the layout's contents margins equal the style's window-level pixel metrics once `holdContents` returns.